The navigation controller shows only the top controller's view, with no bar. Users have no title on screen and no back button, so they cannot see where they are or step back without app code. The controller should carry the usual bar over the top of its view. The bar shows the top controller's title and a back button, titled from the controller below, when there is one. Apps must be able to read the bar and to hide or show it.

Today the default constructor is defaulted. loadView makes a screen-sized view and adds the top controller's view to it directly. showTopView swaps the leaving view for the new top view on push and pop. Nothing else is drawn. I want a UINavigationBar owned by the controller, made in the default constructor. The root-taking constructor delegates to the default one so both paths get the bar. The bar lies over the top of the container, and the child view keeps the full screen. That way no child layout changes, and hiding the bar only means taking it out of the view.

I'll put one updateBar step at the end of showTopView and make loadView go through showTopView(nullptr) instead of its own addSubview. Then load, push, pop and pop-to-root all refresh the bar from one place. Adding the bar after the child view keeps it on top. updateBar bails out if the view isn't loaded, so changes made earlier are picked up at load. It reads the stack: the top controller's title, whether a controller sits below, and that controller's title for the back button. It hands the bar a weak reference back to the controller, sizes it to the container width, and adds it. setNavigationBarHidden_animated ignores no-op calls, and for now the animated flag does nothing. Tests should check that the bar sits above the top view after load and after push, and that the titles and back-button state follow push and pop. They should also check that hiding removes the bar, that showing again restores it, and that a hide done before the view loads is honoured.